Several test files each keep their own hand-written opendir/readdir loop for listing a directory. The processor test counts /proc/self/task threads this way too. The copies should collapse into one shared directory-listing helper in the test support code, so tests stop repeating the same loop.

Today CountThreads opens /proc/self/task with opendir, walks it with readdir and counts each entry whose name does not start with '.'. It then closes the directory. The bridge and delivery tests each define their own DirEntries with the same loop, skipping "." and "..". The support file's LogLines and RemoveTree repeat that loop inline as well. Since test::DirEntries in the shared test support now does this once, I can reduce CountThreads to the size of DirEntries("/proc/self/task") cast to int, and drop the dirent include.

One edge case: the old filter skipped any name starting with '.', but the shared helper skips only "." and "..". Task entries are numeric thread ids, so the count should not change. If the directory cannot be opened, both versions return zero. I also need to make sure this file reaches test::DirEntries through its includes; that probably comes through common test support, but it needs a look. The existing thread-count tests, including the tolerance for joined threads still listed, should keep passing unchanged.